The group command tests and the group list tests each carry their own copy of the same scaffolding: a news store and group list, a temporary directory holding the ini file, and helpers to write the ini, reload it, load a [grouplist] section and list the table's group names. Several other test files also each define their own small file helpers. The duplicates can drift apart. I want one shared version used by all of these test files, with each test's behaviour unchanged.

GroupCommandsTest derives from ::testing::Test. It declares WriteIni (an atomic replace of Path that asserts on failure), Saved (loads a TProfile from Path), LoadList (writes a [misc] xover=1 header plus the given [grouplist] body, then loads it into List) and TableNames. It also owns Store, List, Dir and Path. The group list test file declares exactly the same members. The plan is one support fixture, test::TGroupListFixture, in support/grouplist_fixture.h, which holds that shared state and those helpers. The group list test can then become a simple alias of it, and GroupCommandsTest derives from it and keeps only what is its own: Key, Commands, Peers, Status, Settings, and its SetUp and TearDown.

Member order matters. Commands is built from List, and Settings is built from Path. Those now live in the base class, so they are constructed before any derived member, which is safe. SetUp and TearDown are still overrides, so they reach the fixture through the virtuals of ::testing::Test. The fixture needs to be protected-accessible and must also keep the Names alias in scope. In the same pass, I am moving the duplicated Exists, WriteFile and ReadFile helpers in the fileio, decode and other tests into a shared support header, and renaming Read to ReadFile where it is used. No test's expectations should change. Proof is the existing tests still passing against the shared fixture.